The question dialogs hand back bare integer result codes, and callers compare them against loose constants such as `ConfirmDialog::Ok`. Nothing stops a caller from comparing one dialog's code with another dialog's constant, or from mishandling a code that no button produces. Each question dialog should give a typed answer of its own. A dialog that cannot be shown should fall back to the cautious choice.

Today the wizard calls `confirm.Show(MessageId::QuitProgram)` and compares the resulting int with `ConfirmDialog::Ok`. The run tests script their presenters with the same plain constants, for example `HookedPresenter({ConfirmDialog::Cancel})`, and they mix them freely with raw numbers like `1`. Because the answer is just an int, the compiler cannot tell a confirm answer from a skip or overwrite answer. The meaning of -1 from a missing presenter, or of a stray control id, is left to each caller. I am giving each question dialog a scoped `Answer` enum whose values are its buttons' codes, plus an `Ask` that returns that enum. The alternative is more named int constants, but that keeps the mixing problem.

These run tests only need to say `ConfirmDialog::Answer::Cancel` and `ConfirmDialog::Answer::Ok` in their scripted answers. The scripted presenter probably needs to accept those enum values alongside raw codes such as the `1` that answers the about box. That needs a look. The wizard switches to `Ask`. A test should pin down the fallbacks. With no presenter, confirm gives Cancel, skip gives Skip and overwrite gives Quit. A code that matches no button answers as Escape does.